Removing an evicted point from each tree during a forest update stalls on cache misses: the removal refreshes bounding boxes near the bottom of its path, and each refresh reads a sibling's box or point that is usually cold. The update should hide this memory latency so it runs faster.

Once prepare_deletes has run, a tree holds the removal's path_ and prepared_row_. The removal then walks up from the leaf and refreshes boxes, reading each level's sibling. An internal sibling means a box in the arena, and a leaf sibling means a row in the point store. These reads come one after another, so every miss stalls the walk. Forest::update already knows which trees will evict, so I can have each of them issue prefetches once the deletes are prepared and before the shingle advances and the rest of the update runs. That gives the loads time to land. I prefetch only the lowest few levels, kLevels set to 6, because a refresh usually stops soon once some box keeps its value. Prefetching the whole path would waste bandwidth on boxes that are never read.

For each sibling I check is_leaf() and then call store.prefetch_row or arena.prefetch_box. A tree with no prepared removal (prepared_row_ == kNoIndex) does nothing. The loop condition i-- > 0 also handles paths shorter than six. This is only a hint, so results must not change, and a test should confirm that forest scores are identical with and without the prefetch.